Converting a VT_DECIMAL or VT_CY variant to VT_R8 or VT_R4 sometimes gives a value one unit in the last place away from the nearest real number. That happens with long decimals past 2^53 and with large scales. A float made by going through a double can also land on the wrong side of a tie. The result should always be the double or float that the C library gives for the same digits. Separately, a VT_DATE source is refused where a number is expected. It should convert as the count of days it holds.

Today toReal turns a currency into double(s.i) / 10000.0. An exact decimal becomes double(magnitude) / pow(10, scale), and the sign is then flipped. Each step rounds. Converting a 96-bit magnitude to double rounds once, pow(10, scale) is itself inexact for large scales, and the division rounds again. So the quotient can sit one ulp off the correctly rounded value. VT_R4 is worse. It takes that double and narrows it to float, which is a second rounding on top of an already rounded value. Double rounding like this can pick the wrong float near a halfway point.

The value has a plain exact form: integer digits times ten to the minus scale. The cleanest way to get a single correct rounding is to print the magnitude's digits followed by "e-" and a two-digit scale, and hand that text to std::from_chars for the target type. from_chars is required to round correctly. I could try extended-precision arithmetic, or special-case small magnitudes that are exact in a double, but either would only cover some inputs. The text route covers all 96-bit magnitudes and scales up to 28 in one place. I'll write a nearestReal<T> that takes the magnitude, scale and sign, and a nearestDecimalReal<T> that pulls those out of a Scalar. For currency the magnitude is the absolute value of the int64, taken as uint64_t(0) - uint64_t(s.i) so INT64_MIN doesn't overflow, with scale 4. The sign is applied after parsing. A zero magnitude still gives zero, possibly negative zero. VT_R4 must go straight to nearestDecimalReal<float> for currency and exact sources instead of through toReal, or the double rounding comes back. No overflow check is needed there, because the largest decimal, about 7.9e28, fits in a float.

For dates, readScalar currently has no VT_DATE case. I'll add one that reads v.date as a Real, since a DATE is already a double of days since its epoch. Everything downstream then treats it like a VT_R8 value: rounding to integers, and nonzero meaning true for booleans.

Tests should be properties rather than examples. Generate magnitudes spread across every bit length up to 96, scales from 0 to 28, and both signs. Build the decimal, convert it to VT_R8 and VT_R4, and compare bit for bit against strtod and strtof applied to an independently written point form of the same value. Do the same for arbitrary int64 currency. The typed key setters should also be checked with a date: DoubleValue keeps the fraction, LongValue rounds, and BoolValue maps zero to false and a nonzero fraction to true.